The Fuses tab's widgets and click handlers still carry generic names: GroupBox1, ProgramHex, ButtonKal, Edit4, LabelReason, ProgramHexClick, ButtonKalClick and presetClick. None of them says what the thing does. ProgramHex and ButtonKal do not program a hex file or calibrate anything; they program the 8 MHz and 1 MHz fuse presets. This confuses anyone reading the panel, its tests, or the comments that point at Edit4.

The wanted outcome is that these names describe what each widget and handler does. The tab's behaviour, layout, texts and wire traffic must stay exactly the same.

Today FusesPanel builds a group box with two push buttons, a status line edit and a word-wrapped reason label. It wires the buttons to ProgramHexClick and ButtonKalClick. Those two only forward to presetClick with Fuses8MHz or Fuses1MHz. presetClick takes a CycleGate cycle, clears Edit4 to StatusCleared, empties LabelReason, pumps events, and drives the line. programFuses reports status into Edit4 and failure reasons into LabelReason through two lambdas. Everything works; the problem is only that the names lie. "ProgramHex" suggests loading a hex file and "ButtonKal" suggests calibration, yet both are fuse presets.

I am renaming to names that describe purpose. GroupBox1 becomes presetGroup. ProgramHex and ButtonKal become fuses8MhzButton and fuses1MhzButton. Edit4 becomes statusBox and LabelReason becomes reasonLabel. On the handler side, ProgramHexClick and ButtonKalClick become programFuses8Mhz and programFuses1Mhz, and the private presetClick becomes programPreset. These verbs sit naturally beside the existing programFuses. The names also match what the upload panel is getting at the same time: statusBox, reasonLabel, and descriptive button names. A user of either tab's code then sees one vocabulary.

I considered keeping thin aliases for the old member names, but that would leave two names for one widget. The only outside users I know of are the tests, so a clean rename is simpler. The members stay public, because the tests click the buttons and read the status text directly. I am not moving them behind accessors here. That would change more than the naming and is not what is being asked.

Nothing else should move. The geometry values, the button captions, the initial StatusCleared text and the DisableDuringCycles call over both buttons all stay. So does the QPointer focus handling, the processEvents repaint and the 500 ms wait. The order of clearing status and reason before the cycle runs is also unchanged. The header needs the matching declarations, and the comment that says programFuses "reports in Edit4" must now say statusBox, or it silently goes stale. The explanatory comment above the reason label stays as it is.

The fuses test file refers to Edit4, ProgramHex and ButtonKal in its button() helper, in its StatusLog construction and in several QCOMPAREs. It also has a comment "Everything Edit4 showed". All of these follow the rename. That file also includes the main window header under its new name and changes one portOpen check to a boolean assertion. Those edits belong to the neighbouring work, not to this rename, but they have to land together for the test to build. I should also search the rest of the project for any leftover use of the old identifiers, for example the main window, which probably builds this panel.

The existing tests already pin the behaviour, and I want them to pass unchanged in meaning. Building the tab must leave statusBox at " " and the preset fuse values in place, with no traffic on the line. Each preset button must put the expected bytes on the wire and end with "   ok". A failing answer must give the status sequence " ", "   ok", "  Fehler". A silent line must end with "  Fehler" after 0xAC, 0x53, 0x00. If all of that holds under the new names, the rename changed nothing observable.